Two problems with sheets and linear nesting. When loading a sheet from a file fails, the error only says the sheet stays as it was. The user is not told what that sheet is, or whether it is still the untouched default size. When a remnant's label gives a size but no thickness or no material, the old values are kept without any notice, so the user may nest on the wrong material. Separately, adding a linear-nesting detail through the API is refused when its wanted count falls outside the copy-count range. That refuses counts a list file can legitimately carry.

Today `NAPIModel::ImportSheetFromFile` reads the file through `sheetfile::ReadSheet`. On refusal it shows the reason followed by "Лист остаётся прежним." and nothing about what that sheet actually is. On success it sets width and height, and it overwrites thickness and material only when the file supplied them. When a remnant's label lacks either one, the previous value quietly stays. The user sees a loaded sheet and has no reason to suspect its thickness or material came from an earlier job. That is the gap I want to close: every message about the sheet should say what the sheet now is.

I plan a small helper that renders the sheet as a message names it: width × height in mm, thickness, and material. Thickness reads "не задана" when it is not positive, and material reads "не задан" when it is empty. The numbers go through `uf::NumberText`, so this file needs to include the utility-functions header.

For the refusal case I also want to say when the size is still the default one nobody set. Comparing against the literals 12000 and 2500 here would duplicate the model's initialisers. Instead I give `NestingModel` named constants for the default width and height and initialise the static members from them. The helper then compares against those. It takes a flag so that only the refusal message may call the sheet "лист по умолчанию". After a successful load the size came from the file, even if it happens to match the default.

For the success path I compute the notes about kept values before assigning anything. They fire only when the file had a remnant label (`sheet.label` non-empty) and that label lacked thickness or material. A plain outline with no label gives no warning, because then nothing was promised. The thickness note quotes the current thickness, which is the one that stays, so reading it before or after the assignments gives the same text. If any note exists, one warning names the file, the label in quotes, and the full resulting sheet, followed by the notes. After that come `UpdateSheets` and the rearrangement as before.

The linear-nesting part: `AddLinNestFigure` checks `detail.count` against `napi::kCopies`, a range meant for copies made, not for how many pieces a list asks for. A list file can carry counts that range rejects. A count of zero is probably the main case, since the editor already skips rows without a count above 0. I add a separate range for the wanted count, from 0 to 1e9, and check against that. I keep `kPieces` for the number of pieces actually created, because the model still makes the first piece regardless.

Tests should pin these behaviours:
- A refused file yields an error naming the kept sheet, with "лист по умолчанию" only when width and height equal the defaults.
- A remnant label without thickness keeps the thickness and warns, and the same holds for material.
- A label carrying both, or no label at all, produces no warning.
- Thickness 0 prints "не задана".
- `AddLinNestFigure` accepts a detail count of 0 and a count above the copy limit but within 1e9, and still rejects an out-of-range length or piece count.